The assistant's streamed replies reach the screen in bursts. A success body is only handed on once a piece ends at a line feed, so when the network cuts mid-line, the text waits. It should be handed on as soon as it arrives. A UTF-8 character that is still incomplete must not be split or garbled. The whole point of streaming is text that shows up steadily.

Today the success path appends each piece to buffer_ and returns unless buffer_ ends with '\n'. Only then does it decode the buffer lossily and pass it to onChunk. Cutting at line feeds was a cheap way to avoid splitting a multi-byte character, but it holds back any text that arrives between line ends. I want to hand on everything except a trailing character that is still waiting for continuation bytes. I'll add a static helper on the transport, completeUtf8Length. It walks back over at most a few continuation bytes to the lead byte, works out how many bytes that lead needs, and returns the lead's offset only when the character is short. Invalid bytes count as whole characters, so they pass through and become U+FFFD. Any remainder stays in buffer_, and if nothing is complete the piece is held back.

Edge cases to cover: a four-byte character spread over three pieces, where the middle piece alone yields nothing; a body that ends inside a character, where the rest is replaced at the end; invalid bytes; and an empty body. The header comment and the test expectations change, because pieces now arrive without merging. The test for a stream that is cut off probably gains an extra chunk for the unfinished event before the failure.